The initializer for the expected lines in the test PelmHTTPLineSplitter.GivesTheSameLinesWhereverTheBodyIsSplit is not laid out the way the project's formatter wants it. That makes format checks fail or produce noise. The file should match the formatter's output, with the test's meaning left unchanged.

The test builds `expected` as a vector of six strings. Today it puts five of them on the first line and "last" alone on a continuation line. The automatic formatter prefers an aligned, column-style layout for a braced list that wraps. With that layout the six elements split three and three across two lines, and the columns are padded so "third" sits under the first entry, "fourth" under the empty string, and "last" under "second". The current hand-wrapped form probably came from someone breaking the line by hand and never running the formatter.

The values and their order stay exactly the same, so the test still checks the same lines for every cut position. No behaviour changes and nothing else needs updating. I am not rewriting the list in some other style, such as one element per line, because the aim is simply to match what the formatter emits so later format checks stay quiet.